The engine cannot tell whether a read-back check reads the medium or only the system's memory cache. A card that accepts writes but keeps nothing would then pass verification. The platform layer needs a way to force later reads to come from the medium, and to report honestly when it cannot guarantee that. It also needs to delete files the run created itself.

The Platform interface now declares DropCachedData and RemoveFile as pure virtuals, so PosixPlatform has to implement both. RemoveFile is simple: unlink the path, and on failure hand errno to Fail like the other calls do. The contract test then expects a second removal of the same file to report kFileNotFound, which depends on Fail mapping ENOENT to that condition. I should confirm that mapping. The test also checks that a sibling file stays untouched.

DropCachedData is harder. It has to fsync, then drop the page cache, and also reach below the file system: the backing file of a loop device, or a device read through a FUSE driver. All of that knowledge about the stack belongs in its own unit, posix_cache_drop.h, so PosixPlatform only forwards to DropCachedDataOf and this file stays small. I also note that unit in the header comment. The method returns false when the drop cannot be guaranteed, and false for a missing file. The contract test pins down three things: true for a file that was written and closed, false for a missing one, and the content unchanged after the drop.